Two Lua API test fixtures each carry an identical copy of the helper that decodes captured request frames into the peer's readable form. The copies can drift apart, and every new fixture would need a third. Tests should share one decoding helper instead.

Right now each fixture's Peer() does the same work. It hex-encodes every frame in requests.frames, one per line, and clears the frames. If nothing was captured it returns an empty list. Otherwise it pipes the text to game_wire.py decode-request through zktest::RunTool, expects exit code 0, and splits the output into lines. The body is identical in both fixtures, so any fix to the decoding step has to be made twice.

I'll move that body into a shared test header as a free function that takes the frames vector by reference. Each Peer() then becomes a one-line forwarder that still returns a vector of strings. Taking the vector by reference matters because clearing the frames after each read has to keep working: consecutive Peer() calls must not see old requests. The empty-input early return and the exit-code expectation should move over unchanged. I'd rather not add a shared base fixture, because the two fixtures already set up different worlds. Other Lua API fixtures may hold the same copy, so I'll search for more call sites. The existing tests that call Peer() should pass unchanged.